In the city hall search window (TfrmPesqPrefeitura), the footer shows the number of records found as a bare number next to the buttons, with no caption. Anyone looking at it has to guess what the number means. The other search lists label it as "Total:" with the number right beside it. This window should do the same, so the footer reads the same way everywhere.

Right now the footer layout, rodape, holds the action buttons, then a stretch, then lbTotal, then BitBtn4 and BitBtn5. lbTotal gets its text from the SearchList that wraps zqPrefeitura and DBGrid2, so after a search it shows only the count, "10" for the demo data. I'll add a plain QLabel with "Total:" to rodape, right before lbTotal. Putting it in the same layout keeps the caption and the number together no matter how wide the window gets. That is better than putting the caption into lbTotal's text, because SearchList probably overwrites that text on every search. I'll also give lbTotal a minimum width so a count with more digits doesn't make the buttons after it shift.

The test runs an empty search and checks that lbTotal still reads exactly "10". That shows the caption is a separate widget. It then finds a visible label reading "Total:" and checks three things about it: it has the same parent as lbTotal, it ends less than 20 pixels to the left of the number, and it overlaps the number vertically. If the test fails, the message prints both positions.